The overwrite prompt names only the file that would be written over, not the file that would replace it. During a restore, someone deciding whether to let a backed-up copy replace a source changed since its backup can't see where the replacement comes from. The prompt should name both.

Today ActionEngine::ConfirmOverwrite takes only `existing` and `mode` and passes `existing` to ActionProgress::AskOverwrite. Both callers, BackUpFile and RestoreFile, already hold `source` and `target` when they ask. So the other half of the question is right there; it just never reaches the prompt. I will add a replacement path to AskOverwrite and ConfirmOverwrite, and have both call sites pass `source` next to `target`. Looking the source up again inside the progress object would mean a second copy of logic the engine already has.

AskOverwrite is pure virtual, so every ActionProgress implementation must take the new parameter. That includes the test's RecordingProgress, which will record each replacement beside overwriteAsked, and probably the real UI prompt too, which still needs a look. The restore test should check that the replacements line up pairwise with the asked paths: "C:\Work\a.txt" against "E:\Work\a.txt", and "E:\Work\report.txt" against "C:\Work\report.txt". That proves the order holds in both directions.